The trailing comments on the fields of ImportTaskCreateSpec and ImportTaskUpdateSpec sit at ragged columns, so these structs do not match the project's formatting. Their layout should follow the same formatter style as the rest of the SDK, so that a formatter check passes and reviews show only real edits. Behaviour must not change.

In this header, ImportTaskCreateSpec and ImportTaskUpdateSpec line up their trailing field comments in small local groups. SourceConnectorID and ConfigType align with each other, SourceConfig pushes its comment further right, and Name and VolumeID align at yet another column. The update spec has the same split between Name/VolumeID and the optional map and URI fields. A formatter that aligns consecutive trailing comments puts each run at one column set by its longest declaration, so the hand layout drifts from what it would produce. Other headers, such as the export task structs, and several .cc files with long signatures and route tables probably need the same reflow.

I will realign each block to the column of its longest member and leave the declarations, defaults and comment text alone. The alternative is to shorten the comments or break up the blocks, but that would change the docs just to suit the layout. This is whitespace only, so there is no new test to write. The existing request-body tests should pass unchanged, and a formatter dry run should report nothing for these files.